The generated option-key reference tells an author too little. Its rule column only says "rule", not what the rule does. Two keys that write the same setting give no sign that they clash, or which one wins. The header never explains how a Lua value becomes an integer, a number, a boolean or a text: truncation, float precision, booleans, texts and out-of-range numbers. The Double label and the "(when given)" note are also confusing. I want the reference to state these behaviours plainly, so that authors can predict what `set_config_option` does without reading the source.

Today `option_keys_table` writes one row per key. The last column prints "rule" whenever `row.rule` is set and nothing otherwise. `type_of` labels `Getter::Double` as "number (double)". `bounds_of` adds " (when given)" to the bounds of `IntOrClamped`. The header is a short paragraph. It says out-of-range values move to the nearer bound and unknown keys are ignored, but it gives none of the conversion rules a script author actually runs into.

The rule column is empty of meaning because the key table holds a function pointer and nothing readable about it. A description can't be derived from a `KeyRule`, so the author has to write one. I'll give `OptionKey` a `rule_says` text and make both `then` and `rule_only` require it as an argument, not a defaulted one. That way every rule row in the tables is forced to say what it does. Every call site of those two helpers has to be updated, and I still need to go through them and write each description carefully.

The second gap is keys that share a field. I could annotate those by hand as well, but that would drift. The table already knows which member each row writes, so I can compute the sharing. `same_field` groups getters by the union member they use: flag for the bool getters, f32 for the float family, f64 for `Double`, text for `String`, and integer for the integer getters and enumerations. Two rows share a field only when they are in the same group and their member pointers are equal. Comparing pointers across different union members would be meaningless, so the group check comes first. `RuleOnly` rows have no field and never match. A row is never compared with itself.

Rows in a block are read in table order, so the one further down wins when both keys are set. Since the rows sit in one span, comparing their addresses gives their order. `rule_of` appends "shares its field with `x`". It then adds either "which is read later and wins" when the other row is later, or the reverse when this row is later. The rule's own text comes first, and the parts are joined with "; ".

The header becomes a short guide to value reading, one entry per kind. Integers are truncated toward zero through a 32-bit float, and huge values become -2147483648 before the bounds apply. Numbers stay 32-bit floats. Booleans come from the integer part. Texts come from strings only, and enumerations must match exactly. Bounds apply to given values and not to defaults, and "compared unsigned" sends negatives to the upper bound. The rule entry says a rule runs whether or not the key is given. With the header covering "when given" and number storage, I can drop the " (when given)" suffix and fold `Double` into plain "number". I still need to check that double fields are really read through a float, since the header now says so.

The existing test compares the committed reference with this output, so it will fail until I regenerate the reference with `doc_tables write docs`; that covers the whole document. A unit test should also pin down the sharing logic. Two rows with the same field must each name the other, with the correct direction of who wins. Rows of different kinds that happen to alias must not match, and a `RuleOnly` row must never be reported as sharing.